At program start there is no warm-up step. Work that could be prepared ahead of time (through the warm-up hook) is never run once the main window is up. It should run exactly once per program start, but only when the program is idle. It must not slow the start-up windows while their rows fill, and it must not interrupt a menu or dialog the user has open. A load that opens the start-up windows immediately, rather than at the program's start, should warm nothing.

Today `Load` either opens the start-up windows at once (the WithLoad case) or waits for the first paint of the MDI viewport, falling back after `StartUpFallbackMs`. Then `openStartUpWindows` runs the enabled start-up hooks, and nothing runs after them. I need a one-time warm-up triggered only from the deferred path. So I set a pending flag in `Load` just before the event filter is installed. `openStartUpWindows` clears it with `std::exchange`, which keeps the warm-up from being scheduled twice if that function is reached more than once, for example by both the paint and the fallback.

The hard part is knowing when the program is idle. The start-up windows fill inside nested event loops of their own, so a plain zero-delay timer would fire in the middle of a fill. I record `QThread::loopLevel()` at the moment the windows have been opened. Then I poll every `WarmUpLookMs`. While the loop level is above that baseline, or while an active popup or modal widget exists, I reschedule. Otherwise I call `Hooks::warmUp`. Polling is crude, but it needs no cooperation from each window. Because the baseline is captured from the actual level, a load called from inside some other loop still compares correctly.

A test should pin down three things. First, the warm-up follows a nested-loop fill and runs only once. Second, an open menu holds it back until the menu closes. Third, a WithLoad start never triggers it.